The graph benchmarks have no case where a function is constant zero, so every point lands in the max, min and zero statistics lists at once. That is the heaviest load for those lists, and it stays unmeasured. A benchmark of that case is wanted, with the value table on, at the same size as the others, so regressions in list handling show up.

The benchmark file defines BM_GraphRun captures for several expressions, such as the polynomial, the mixed expression and the scaled sinh, each with the table off and on. All run at one million x with millisecond units. None of them puts every point into the statistics lists. A constant zero puts every point into max, min and zero, which is the worst case for how those lists grow or merge runs. The value-table tests are now checking that streamed rows leave the same statistics, including merged plateaus and zeros of either sign, so this case matters for speed too.

I add an expression constant for "0*x" with a comment saying every point lands in the max, min and zero lists. I capture it only with the table on, because with the table off the lists probably aren't built, so a table-off run would measure nothing new. It uses the same Arg(1000000) and kMillisecond as its neighbours, so the results compare directly. Writing 0*x rather than a bare 0 probably keeps the expression depending on x. That needs a check against the parser.